The nonlinear-equation solver base class exposes every data member publicly. Callers read U and the integer failure code directly, and they poke numerical_jacobian and perturbation after binding. Nothing stops outside code from overwriting internal state such as the bound system function, the system data pointer or the iteration counter. The failure code is a bare int whose meanings are known only by convention. I want a narrow public interface instead: setters for the things callers configure, read-only access to results and settings, and a named outcome in place of a magic number. Existing tests should keep working through that interface.

Right now NLESolver keeps everything public, and its comment says so: callers read the solution U and the failure code, and they set numerical_jacobian after binding. Newton assigns magic values to failure. It writes 1 when relaxation drops below its limit, uses a stopped constant when the progress callback asks to stop, and hands the same int by reference to the linear solver. Because of that, failure's meaning depends on whoever wrote it last. The tests read newton.iteration, newton.U, newton.failure, newton.perturbation and newton.J directly, and they assign numerical_jacobian and perturbation.

I'll replace failure with a scoped enum, Outcome. Its values are converged, failed, empty_system, large_final_step and stopped, with the integers 0 to 4 kept so that a code_number helper can still print the old number. I considered keeping the int and adding named constants. That would still let any caller store garbage, and it would not separate the linear solver's err from the Newton outcome. The linear solvers report 1 for a singular matrix and 2 for an empty system. So Newton::solve will pass a local err to the solver and then translate it: 2 becomes empty_system and anything else becomes failed. That translation also stops a linear solver from writing a value the enum doesn't know. good() simply compares the outcome against converged, and the check inside solve uses good() instead of failure == 0.

For access, I'll add setters for perturbation (copying at most n values, the same way set_dUmax does), the iteration cap, numerical_jacobian as a bool, and verbose. I'll add [[nodiscard]] getters for the solution, jacobian, iterations, variable and equation counts, maximum iterations, epsilon, maximum steps and perturbation. The epsilon member becomes epsilon_ so it doesn't collide with its getter, and perturbation becomes perturbation_ for the same reason. The state that Newton's algorithm touches, such as U, G, J, dU, modG and iteration, moves to protected so derived solvers still work. system_object, system_function, system_data and perturbation_ become private to the base, since only the base's own functions, such as _setSysEquationToSolve, set_perturbation, calculate, calculate_numerical, check_derivatives and purge, use them. is_bound_to stays protected.

Ripple effects: the base implementation has to rename perturbation and epsilon and reset outcome_ in _setSysEquationToSolve. Newton renames limited to limited_ and probably needs maximumResidue, relaxationLimit and limited getters, because the tests call them. Any other subclass or caller that reads failure, U or numerical_jacobian still needs a look. Setting numerical_jacobian from a char to a bool is probably harmless for code that only tests it for truth.

The tests should pin down that binding sets the defaults as seen through the getters: 25 iterations, epsilon 1e-11, dUmax 1e4, perturbation 1e-9, a Jacobian of n by n, and limited all zero. They should also check that set_perturbation takes effect for the numerical Jacobian, that the linear case still converges in two iterations, and that failures report code_number values matching the old integers. A stopped callback should yield Outcome::stopped, and an empty system should give empty_system rather than failed.